The message service always uses the site configuration's default time-out for vendor and portal requests. A test or demo that has to watch a request time out must therefore wait minutes. We want a way to start the service with a shorter default time-out for those requests, set from the service's command line. When no such value is given, the configured default stays as it is today. FTP_APP should still be able to lengthen the time-out, so production behaviour is unchanged and time-out paths can be exercised quickly.

Today every TClientExchanger builds its TDataExchangerBLI from TransportSettings. That function takes ConfiguredVendorTransportSettings(), sets ShouldAbort from the stop predicate and returns the result. Nothing from outside can reach DefaultTimeoutMs. The engine factory ExchangerMessagingEngine takes no arguments, so RunService has no way to pass a command-line value down to the exchangers the engine creates for each tick.

I want to carry an optional override through the layers that already exist. The factory takes a std::optional<long> whose default is std::nullopt, so existing callers keep compiling with today's behaviour. TExchangerEngine stores the value and hands it to each TClientExchanger. TransportSettings applies it only when it is present. I could instead change the values that ConfiguredVendorTransportSettings returns, but ServiceStarting calls it on its own so it logs at start what an operator must know, and a test-only value should not leak into that configured view. Overriding DefaultTimeoutMs after the configured settings are read keeps the rest of the site configuration, and the ShouldAbort set from the stop predicate. It also leaves any FTP_APP lengthening alone, which the header comment promises. Whether that lengthening really applies on top of DefaultTimeoutMs still needs a look in the transport code.

RunService has to copy commandLine.vendorTimeoutMs into the optional it passes to the factory. The command-line parser must gain that field, and the header needs <optional>. No value is validated here; a zero or negative number would go straight to the transport, so it is probably worth checking how the transport treats that. A test should start the service binary with a short vendor time-out against a server that never answers. It should check that the request times out in about that time rather than after the configured default. It should also check that running without the option keeps the configured default.